When the main window is dragged from one monitor to another with a different DPI setting, it keeps the fonts, control positions and sizes it was laid out with at startup. The result is too small or too large on the new monitor, and sometimes blurry or clipped. The window should lay itself out again as if it had been opened on the new monitor: fonts remeasured, controls placed and sized for the new scale, and the client area restored to its intended size. A maximised window should stay filling the monitor.

Today MainWindow takes a const LayoutScale at construction and builds its fonts and child layout from it once. OnMainMessage handles WM_SETTINGCHANGE, WM_CLOSE and WM_DESTROY, but nothing reacts to WM_DPICHANGED. On a per-monitor-aware process that message is how Windows reports a move to a monitor with a different pixels per inch. Since nothing answers it, the layout stays fixed at the starting monitor's ratio.

I'll handle WM_DPICHANGED by calling a new Rescale with HIWORD(wparam) as the new DPI and the RECT that lparam points to. Rescale replaces scale_ with LayoutScale::AtPixelsPerInch. That means the member can no longer be bound to a const reference, so the constructor's parameter drops the const. Callers and the header declaration need to follow, and whatever owns the scale has to accept that it changes. Next, fonts_.Renew runs a callback that lets notebook_ and controls_ rescale while the new fonts exist. I'm assuming Renew keeps the old fonts alive until the children have switched over. That needs a check in the font holder, and the Rescale methods on the notebook and controls still have to be written or extended.

For the frame, I take the rectangle Windows suggests rather than computing my own position. That keeps the window under the cursor and avoids the bouncing back and forth between monitors that custom placement can cause. The suggested rectangle scales the outer size, though, and caption and border metrics don't scale linearly. So for a window that isn't maximised I then measure outer minus client and set the size to that non-client overhead plus scale_.ToScreen of ClientWidth and ClientHeight, without moving the window. A zoomed window keeps the suggested rectangle whole, because resizing it would un-fill the monitor. A final RedrawWindow with RDW_ALLCHILDREN clears leftovers from the old layout.

A test should move the window between monitors of, say, 100% and 150% and check three things: the client rectangle equals the scaled ClientWidth and ClientHeight, fonts match the new DPI, and a maximised window still covers the work area. It should also move the window back and confirm the original layout comes back exactly, with no drift from rounding.